Callers walking a B-tree index with a position can get the slot of each entry, but they cannot read the entry's encoded key. Code that needs to compare or copy keys while iterating therefore has to go back to the record. Callers should be able to read each key in its encoded byte form directly at a position.

A Pos today supports Next, Prev, Slot and Within. Slot reads four bytes at an offset from p.leaf: past kBTreeNodeHeader, then p.i times m_entryBytes, then past m_keyBytes and another 8 bytes. That layout means each entry begins with the key bytes in the form IndexSpec::Encode produces. So I can return a pointer to the start of the entry, leaf plus header plus i times m_entryBytes. I don't copy the key into a buffer, because that would mean an allocation or a caller-supplied size on every step. The length is m_keyBytes, which callers probably already know through the spec. I will document the returned form as the byte encoding.

The pointer only stays valid while the leaf stays unchanged, and callers must not use it on a position past the end. The caller that needs the key still has to be updated. A test should walk an index and check that each KeyBytes result matches the Encode output for that record, in both directions.